The plan-mode test fixture sets RITMORA_AUDIO to "silent" whenever PULSE_SERVER is empty, and it never puts the variable back. That setting then stays in force for every later suite in the same test program. Those suites expect to choose their own audio output, so whether they get one depends on which tests happened to run first. After each plan test, the environment should be restored to exactly how the test found it.

Today PlanFixture::SetUp calls qputenv("RITMORA_AUDIO", "silent") when PULSE_SERVER is empty, and nothing undoes it. The fixture has no TearDown of its own, so it simply inherits WindowFixture's. Every test in the binary shares one process environment. Once any plan test has run, later suites that read RITMORA_AUDIO see "silent", which they never asked for. Their behaviour then depends on test order, and that is a quiet source of flakiness.

The fix is to remember the variable's state in SetUp, before the qputenv call, and to restore it in a new TearDown. I need two pieces of state: whether the variable was set at all, and its old value. A plain value is not enough, because "set to empty" differs from "absent", so I keep a bool alongside a QByteArray and hold both as private members. If the variable was set, TearDown puts the saved value back with qputenv; if not, it calls qunsetenv. I call WindowFixture::TearDown first so the window is torn down under the same audio choice it started with. The saving should run even when the silent override doesn't apply, so restoring is always correct. A useful check is to run a plan test and confirm afterwards that RITMORA_AUDIO matches its earlier state, both when it was unset and when it held a value. While I'm in the file, I'll also reformat the access specifier and collapse TextLines onto one line to match the project's formatting.